The batch tests check the three ways a batch of in-place replacements can go wrong in two separate tests, and each checks a different subset of the outcome. The user-edit test never checks the failed count or whether an error was reported. The cancel and failed-sync test never checks the skipped count, and never checks that a cancel reports no error. I want one test, driven by a table of the three cases, that checks the same full set of counts, log lines, error flag and leftover temporaries in every case, so that the tally always matches what is on disk.

Two tests cover this today. AFileChangedBeforeItsBatchIsRenamedIsSkippedAndReported sets up three changed files and, on the third progress call, writes "the user's edit" into the first destination. It then checks the file contents, Copied 2, Skipped 1, two copy lines, one error naming the edited path, message 870, and that no temporary is left. ABatchThatIsCancelledOrFailsToSyncKeepsEveryOldFile loops over a bool. It either sets CancelRequested on the third progress call or makes a FailingDevice fail the sync with EIO. It then checks that all three old files remain, Copied 0, Failed 0 or 3, the Cancelled flag, and no copy lines. It only asserts ErrorReported when the sync fails, because the check is written as `cancel || ErrorReported`.

Each scenario only checks some of the outcome. The user-edit case never pins Failed or ErrorReported. The other case never pins Skipped, and it doesn't require that a cancel leaves ErrorReported false. Yet all three cases state the same rule: what the batch reports has to match what actually ends up in place. So I'll fold them into one table with an event enum (UserEdit, Cancel, SyncFails) and expected oldFiles, copied, failed and skipped, and run every assertion for every row. The user edit gives 0 old files, 2 copied, 0 failed, 1 skipped. The cancel keeps 3 old files with all counts at 0. The failed sync keeps 3 old files with 3 failed.

I could keep two tests and just add the missing checks to each. That would duplicate the setup and still leave room for them to drift apart again. A table makes a missing expectation obvious, because every row has to fill every column. ErrorReported then follows from the table as failed plus skipped greater than zero, and CopyLines has to equal copied. That ties the report to the tally without naming a separate number for each case.

Running the cases in one loop brings a problem with state carrying over. The old loop cleared left and right but never the log, and that was harmless because both of its cases expected zero copy lines. Now the user-edit row runs first and writes two copy lines. The cancel row would then read them unless the log is removed. So each iteration deletes logs.Path("20260402.log") along with clearing the trees, and that needs the QFile include. I'm assuming this dated file is the one CopyLines reads, which I should confirm. The progress counter and handler are rebuilt each iteration. The FailingDevice stays scoped around Sync() so its sync failure cannot leak into later rows.

The user-edit case still needs its own checks beyond the shared ones. The first destination must hold the user's edit and the second must hold NewData(1). There must be exactly one error message, naming the edited path, and the last error must start with FormatMsg(870). These run only for that row, after the shared assertions. OldFiles(3) being 0 in that row is consistent with the edit and the two replacements. The temporary-count check on "d" expecting 3 entries applies unchanged to all rows.

The rewritten test should pin down, for every path, that the number of old files in place, the Copied, Failed and Skipped counts, the Cancelled flag, the number of copy lines and the error flag all agree. Beyond the old checks, a cancel must report no error, and a user edit must count as skipped and not as failed. SCOPED_TRACE with each case's description keeps failures readable.